The per-byte halve and quarter helpers for packed 32-bit pixels are private to the weighted composite code. Other pixel routines need the same helpers, plus a divide-by-eight, without copying them. They should be available wherever the pixel packing helpers are, with unchanged behaviour.

Right now Half and Quarter sit in the composite source file, just above CompositeWeighted. Each shifts the whole 32-bit word right and masks off the bits that spill into the next byte. That gives every channel divided by two or four, rounded down, with no carries between channels. Because they are file-local, any other routine that wants the same trick has to copy them, and an eighth step is missing entirely. I am moving them into the shared pixel header next to PIX_Pack and PackInRange, keeping the same inline definitions, and adding Eighth with a shift of 3 and mask 0x1F1F1F1F. A header inline is preferable to a second private copy because the mask constants then have a single definition.

The composite file must drop its own copies, or there will be a redefinition. It probably includes this header already, but that still needs a check. A test should pin down per-byte rounding down, for example 0xFFFFFFFF giving 0x7F7F7F7F, 0x3F3F3F3F and 0x1F1F1F1F, and that bits from the upper byte do not leak into the lower one. CompositeWeighted's output should be unchanged.